Reports reach the window through two paths. One is a set of worded-report sinks. The other is a pair of global notice and title sinks in platform, which carry icon and owner enums. Wording and display should sit behind one window-side view, and the box's icon and owner should belong to the ui layer. This gives a single path to test and reason about.

Today platform declares NoticeIcon, NoticeOwner, and the NoticeSink and TitleSink interfaces, along with global setters and ShowNotice/SetTitleText helpers. ui::WordedReports words each report and forwards it to those sinks. ui::NoticeWords therefore carries platform enums even though the icon and owner only matter to whoever draws the box. I am folding this into a ui::ReportView. It is a ReportSink whose OnNotice and OnProgress are final and word the report once. It then calls the abstract ShowBox(NoticeWords) and ShowTitle(text, percent), with percent set to -1 when no pass is shown. This replaces keeping the parallel sinks with their separate SetProgressTitle hook.

The enums move into ui, and ConsoleNoticeLine becomes NoticeWords::Line(). On the wx side, MessageBoxNoticeSink and MainWindowTitleSink become one platform::WindowReports. Every use of platform::NoticeIcon and NoticeOwner has to be renamed to ui::, including this chooser test's expectation that a failing common dialog is reported as Error with no owner. The tests should still pin the observable behaviour. A failing dialog should give a "Common Dialog Error: 65535" box captioned "WARNING" that stands alone. Default words should give a warning owned by the active window. The title must reach the display without the event loop running.